The console header exposes its state as mutable globals: the text attribute, the window edges, the cursor record and the put_char write position. Tests and the line editor read and assign these directly. That lets any caller leave the console in an inconsistent state, and it ties callers to the storage layout. I want the console to own that state, with callers reading and positioning it only through functions.

Right now the header declares text_attr, window_left/top/right/bottom, cursor_col/row (0-based) and put_col/put_row (1-based) as externs. The line editor copies the cursor into the put position by hand, adding one to each coordinate, and later calls set_cursor(put_col, put_row). Tests assign text_attr directly and compare cursor_col, cursor_row and window_right. Every such caller has to know the 0-based versus 1-based convention. Any caller can also set one of these values out of step with the others. The window follows the screen size as it changes, so its edges especially should only move inside the module.

I plan to make those variables internal and expose narrow accessors. text_attribute() reads the colour. console_cursor() returns a col/row pair with defaulted equality so tests can compare positions. console_window() returns the size as a screen_size. Two operations replace the editor's bookkeeping: put_from_cursor() and cursor_to_put(). That keeps the off-by-one conversion inside the module instead of leaving it in each caller. Tests that used to poke text_attr now set the colour through set_text_color with the start value masked by 0x8F and set_text_background with bits 4-6. Bit 7 travels with the colour, although the documented layout counts it as bright background. Tests should check that the setters and accessors agree. They should also check that a narrowed window is reported by console_window().cols and that the cursor lands where expected after wrap and scroll.